This file's formatting doesn't match the project's formatter output. Two statements break the line-length limit or wrap in a different style from the rest of the codebase. Bring them in line with the formatter so diffs stay clean and style checks pass, without changing any behaviour.

This file has two spots the formatter would rewrite. In imageResourceName, the string concatenation is wrapped with the + at the start of the continuation line. The convention elsewhere, and what the formatter produces, puts the operator at the end of the first line. In extractTree, the phantom-block branch builds ItemRef in one assignment that runs past the column limit. The formatter breaks that after the opening brace of the initializer.

Neither edit touches semantics. The hash prefix and the hex encoding stay identical, and the ItemRef keeps the same empty first member and the same directChildTable call. So I'll just apply the formatter's output rather than restructure anything by hand, for example by pulling the table lookup into a local variable. Other files in the project are being reformatted the same way. Existing tests should pass unchanged, and no new test is needed. I'll run the formatter check over the tree afterwards to confirm it.